The cap on how many arguments a program may be given is defined twice: once for administrator prompts and once for launch definitions. Both are 64 today, but nothing keeps them in step. One documented limit should govern both paths, so a program accepted by one is never rejected by the other.

In AdminPrompts.cpp, ask rejects a request whose "argv" is missing, not an array, empty, or longer than a file-local maxArguments of 64. It answers with "\"argv\" is the program and its arguments". The launch definition parser has its own file-local maxArguments, also 64, and returns nullopt when ProgramArguments is longer than that. The two copies describe the same thing, a program's argument list, so if someone edits one they can silently drift apart. The project already keeps the simulated Mac's numbers in the limits namespace in Constants.hpp, most with a note on where it comes from. That is where this limit belongs. I prefer that over having one file include the other's private constant, or lifting the value into Spawn.hpp.

I'll add maxProgramArguments to limits, plus the cstddef include that std::size_t needs, and have both checks use it. Behaviour is unchanged: the comparison stays strictly greater-than, so exactly 64 arguments still passes and 65 fails. Tests should pin that boundary on both paths.